When a procedure is called through an object prefix, the object that was current before the call is saved as an uncounted raw pointer. If that object is erased while the call runs, restoring it afterwards leaves a dangling current object. The caller's object should stay valid, or be replaced cleanly, when the call returns.

Today tTargetScope copies ps.currentObject and ps.currentTable into plain members. It then makes the target current with a null table and writes the saved pointers back in its destructor. Nothing holds a reference to the saved object. An eraseobject during the call, from this process or another, can therefore free it, and the destructor then reinstates a freed pointer. The process state now has ask frames, which hold the object as a counted tValue and get marked vanished when it disappears. So I can push a frame instead of keeping my own copy. That also covers the nulled table: pushAskFrame already clears currentTable.

I call pushAskFrame(false, false). The who list is left alone, since a prefixed call is not an "ask". The frame does not add to askDepth, so "tell" still works inside the call. The destructor pops only when a target was given. If the saved object vanished, popAskFrame makes the root object current and requests a stop; I accept that as the outcome. Deep recursion through prefixes now counts against kMaxAskFrames and fails with erDeepAsk. A test should erase the caller's object from inside a prefixed call, then check that nothing dangles and that the process stops.